The tests check process exit states with bare numbers such as 1, 0, 4 or 5. Schedulers rely on these numbers, and the README documents them in a table. Each test should name the state it expects, so the meaning is readable and the code and the documented table stay in agreement.

In this test file, two places compare the ending state to a literal 1. One is the FinPedido caught when AbreRecordset fails. The other is the death test where AbreRecordset on a missing table must actually end the process. The 1 stands for a general failure, but nothing in the file says so. The feed tests use 3, 4 and 5 in the same unexplained way. I want every test to use the named states from the shared EstadoSalida header, and here that means kSalidaFallo in both places.

The named value must keep the number the scheduler reads. The death test's ExitedWithCode has to receive exactly that numeric code, so kSalidaFallo has to convert to 1. A separate test in the messages suite should fix each named state to its number, from 0 to 5 as the README table lists them. That way a renumbering breaks a test rather than reaching the scheduler unnoticed. This file probably needs the include added if it does not already get the header another way.